The import tests that check nothing gets imported from a broken dump are too weak. For rows like a missing field, a bad mandatario type, a non-numeric value or an impossible date, they only check that the one message returned names the faulty line, such as "línea 6". Any error on that line passes, even one with the wrong explanation. I want each of these cases to also confirm that the message gives the right reason. That way a regression that reports the wrong cause for a rejected dump gets caught.

Right now `nadaSeImporta` runs `importa` against each data row, checks that exactly one message comes back, and then uses a plain substring test on the `dice` column. For the malformed-line rows, `dice` is just "línea 6" or "línea 2". The test confirms where the fault is but not why. If the importer blamed a field count when the real problem is a bad date, the test would still pass.

I could add a second column with the expected reason and check two substrings. It is simpler to make `dice` a pattern and match it with a `QRegularExpression`. Then one string holds both the line and the reason, joined by ".*", as in "línea 6 .*no es una fecha". The rows that pass plain text still work unchanged: "No hay una versión anterior de KESTRO", "línea 6" for the refused-by-the-store row, and the other rows that only name what is missing. These need a look for regex metacharacters, since a stray dot or parenthesis would now have a special meaning. The ones I can see are plain words, so they match the same as before. The column comment changes to say `dice` is a pattern, and the file needs the `QRegularExpression` include.

The reason fragments have to match what the importer actually writes, so I still need to check its message texts. I expect "campos y necesita" for a short record, "tipo de mandatario" for an unknown type, "no es un número" for "30O1", and "no es una fecha" for 2003-02-30. The space after "línea N" in each pattern keeps "línea 6" from also matching "línea 60". The test should pin down that each kind of bad line produces one message naming both its line and its specific cause, and that no rows get written.